When a device's run or step finishes with a result code outside the expected set, the debug controller passes it straight on as a debug state, so the session can get stuck in a meaningless state. Any unexpected result should count as a failed run.

Today the DebugController constructor hands its worker a callback that sends whatever runResult the device returns directly to DebugStateChanged. A run is only supposed to end as tolvane::kRunHalted, kRunStopped, kRunConfirmStop or kRunFailed. Any other integer, from a device bug or a status code of the wrong kind, becomes a debug state that no transition leads out of, and the UI is left hanging. I want to narrow the value at one point: a small function in the anonymous namespace passes the three known outcomes through unchanged and maps everything else to kRunFailed. I put it in the worker callback, not inside DebugStateChanged, because that callback is the one spot where device results enter the controller. DebugStateChanged may also be called with states the controller sets itself, and I don't want to rewrite those.

kRunFailed goes to the default branch, so it stays kRunFailed. A test should check that an unknown code, for example a status value like kStatusDone, leads to the failed state. It should also check that halted, stopped and ConfirmStop reach DebugStateChanged unchanged.